A read-write Firebird transaction always starts as a snapshot that waits forever on a locked row. When another program or connector holds a row, the exchange pass can freeze indefinitely. Callers need to choose how long a read-write transaction waits (forever, not at all, or a time-out) and whether it is read committed.

Right now FbTransaction::start sends a ReadWrite transaction to startTransaction with an empty TPB. That gives the server defaults: concurrency, wait and read-write. A lock conflict therefore blocks with no bound. The service wants its main write transaction to time out after a few seconds and read committed data. It also wants a separate claim transaction that fails at once, so a row held by another connector can be skipped. I'll keep two settings on the transaction: m_lockWait, which defaults to kWaitForever, and m_readCommitted, which defaults to false.

With the defaults untouched, the old empty-TPB path stays. Otherwise I build a TPB with write plus either read_committed with rec_version or concurrency. Then I add nowait for 0, or wait for the other values, with isc_tpb_lock_timeout only for positive seconds. ReadOnly keeps its current tags. The settings apply to the next start, so they have to be set before the transaction begins. Tests should pin down that a nowait transaction fails at once on a held row and that a timed one gives up after about its timeout.